The log viewer shows a file through two text views and keeps swapping which one is in front as colouring runs. That doubling makes the rest of the viewer awkward: zoom must be applied to both views, find and filter must track whichever view is "shown", and the filter has to react at once to a swap in the middle of a load. The viewer should show the log through a single view, with the same reload, colouring and caret behaviour as before.

Today `WatchState::ViewToggle` decides which view is in front: odd means RichEdit1, even means RichEdit3. `SavedCaretLine` and `CaretPixelY` are sampled from whichever view is shown. `ResetForNewFile` puts the first view back in front, and `TakeFirstViewBack` returns true, setting the toggle back to 1, when colouring is off and the second view is in front. With one view there is nothing to swap. I keep the field and both functions under their current names so callers change little. `ViewToggle` becomes a counter: it starts at 1 and goes up by one for each colouring run. `ResetForNewFile` and `TakeFirstViewBack` reset it to 1. `TakeFirstViewBack` returns true exactly when the count was not already 1, so with colouring off it still reports once after any colouring has happened. The caret fields now simply describe the one view.

Comments elsewhere need the same wording change. Zoom now acts on one view, find works in the log view, and the filter's `shownTextChanged` no longer talks about a view swap. It still filters only the new lines of a text that only grew, and it refilters the whole text when an edited pattern has not been applied yet. The reload test should turn off "follow instantly" so that only the reloads drive what it checks. Tests should pin down the counter's reset on a new file, and that `TakeFirstViewBack` returns true only when the counter is not 1 and leaves it at 1.